Nearly every test on the fake distribution begins by building its own CInstallation from the notifier and disc waiter and then pointing it at dist/ and install/. That is the same three lines copied into many tests across several test files. The noise hides what each test is about, and a change to how an installation is set up would have to be repeated everywhere. Each test should start with an installation that already installs from dist/ into install/. Only a test that needs something different should say so.

Today each CFakeDistribution test constructs a local CInstallation from m_notifier and m_noWaiter. Most then call SetSourceFolder(Dist()) and, where they install anything, SetInstallFolder with Path("install") or Install(). The fixture already builds the dist/ and install/ trees in its setup, so the installation pointed at them is really fixture state. I'll make it a member, m_installation, initialised from m_notifier and m_noWaiter. It has to be declared after both so they exist before it is built. In the setup, after the fake files are written, I'll set its source folder to Dist() and its install folder to Install(). A comment on the class will say so. I'm choosing a member over a helper function that returns a configured installation. A member removes the duplication entirely and still lets a test override a folder.

The tests that diverge need care. SourceFolderComesFromTheInstallersFolder checks that ReadSourceFolder fills in the source folder from bin/. Since the fixture now presets it to Dist(), I'll clear it with SetSourceFolder(QString()) first, so the EXPECT_EQ against Dist() still proves the read did the work. DiscNumberIsTheValueOfTheFirstLine set the source to Path("dist") without a final separator. It now uses Dist(), which probably carries the separator. ReadCdNumber should join paths correctly with that, and the cases still remove Dist() + "cd.id" directly. The awkward-folder launcher test overrides only the install folder. The other program, copy and launcher tests simply drop their setup lines.

The assertions themselves stay as they are: messages, entries, contents and launcher names. The one new thing is the guarantee that a test starts with a configured installation and an empty notifier. The existing EXPECT_TRUE(m_notifier.messages.isEmpty()) checks show that setting the folders reports nothing.